When provisioning fails because a port can't be opened, the fleet CSV row only promises that its status starts with "port-error". The detail text should be the exact message the failure reported on stderr, kept intact as UTF-8 (for example, Russian text), and stderr should show that same message.

In failingFileOrPort, the port-failure case checks three things: there are two rows, the second row names the device, and its fifth column starts with "port-error". Nothing pins down what follows that prefix. The tool could put in a generic system error string, a message in another language, or text whose encoding got mangled, and the test would still pass. Users compare the CSV against the console output, so the two have to say the same thing. Where that detail text is currently built still needs a look. It probably comes from a system error lookup and not from the message that was actually reported, or it goes through a non-UTF-8 conversion on the way.

Only matching the prefix again would not catch the problem. I want an exact comparison of the full column against "port-error: устройство не найдено", decoded with QString::fromUtf8. The test setup probably has to be the thing that produces that Cyrillic message, and that still needs checking. I also assert that r.err contains the same phrase, which ties the CSV and stderr together. The branches for dir:, fifo:, and the empty or absent fleet.csv stay the same.